When the help viewer is closed and later opened again, it should start a fresh history. On the first page shown after reopening, Back must be disabled, and going back must leave that page in place. This has to hold however the viewer was closed: its Close button, Escape, Ctrl+W, the window frame's close box, or the tool exiting help. Today nothing checks this. A page from an earlier session showing up behind Back would confuse the user, so every close path needs to be pinned down.

Right now the first scenario in the test file is showsTopicsContentsAndGoesBack. It builds everything inline: a temporary folder, a help file written as VANTRE~1.HLP holding a contents section and topics 90 and 110, a LocalFileSystem, a HelpWindow over it and a HelpModule over the window, and then initHelp(1, folder). A second scenario needs the same setup, so I'll move it into a small struct in the test class. Member order matters there. The temp folder has to be constructed before the file is written into it. The file system has to exist before the window, and the window before the help module. The constructor body then calls initHelp. The write result becomes a bool member, so each test can still verify it with QVERIFY instead of losing the check.

The behaviour I want to pin down is that closing the viewer ends its history. A window can be hidden along several routes. The Close button, Escape, the Ctrl+W close shortcut, the frame's close box (window.close()) and HelpModule::closeHelp may not all reach the same reset. If any one of them only hides the window, the history probably survives, and Back would step into a page from an earlier session. I'll check HelpWindow's close handling as I go. If some path skips the reset, the fix belongs in the window, at one place every route passes through, not in each caller.

The test walks a table of named close actions, using std::function so each entry can capture the window and the module. Each round opens the contents, then topic 90, and checks that Back is enabled. Then it closes the window the given way and checks that it is hidden. Then it opens topic 110 directly and expects Back to be disabled. Calling window.back() must leave showing() at "topic 110". The rounds share one viewer on purpose, so each reopening also follows a close done a different way in the round before. Each check on Back, visibility and the page shown is a QVERIFY2 carrying the way's name, so a failure says which route broke.

Escape and Ctrl+W are keyboard events, and Ctrl+W goes through a shortcut. Shortcuts are probably only delivered to an active window, so before each close I'll make the window active with QApplication::setActiveWindow and wait for it with QTest::qWaitForWindowActive. Otherwise a missing reset and a key that never arrived would look the same. The Close and Back buttons are looked up by their object names, "Close" and "Back". The Back pointer stays valid after the close because the window is hidden, not destroyed.

The test adds a std::function use, so the file needs <functional>. The existing scenario only changes by taking its window and help module from the shared struct, and its assertions stay as they are. The case for a missing or empty help file builds its own setup and is left alone.